In the chaos game form, every frame caption is drawn in bold today, the "Opções" frame (Frame19) included. That frame should show its caption in the plain face while the five frames above it stay bold, so the window looks the way it is meant to. A test should guard this.

Right now the DesenhoEArranque test only checks that Frame1 to Frame5 and Frame19 exist on Form11 as QGroupBox controls. It says nothing about their fonts. In Form11::ConstruirControlos the options frame is made with NovaMoldura and then given no font of its own. It probably inherits the bold caption the upper frames have. The fix is a Fonte call on f19 with MS Sans Serif, 8.25, not bold. Form12 builds its own Frame19 and needs the same line, so both forms stay consistent.

In the test I change the existence check to an ASSERT_NE, since the next line dereferences the pointer. Then I check that font().bold() is true for every frame except Frame19. I compare the name through a QByteArray so the comparison is on the string contents and not on pointer identity. That pins down both sides of the rule, so bolding the options frame again or unbolding an upper frame would make the test fail.